When the open-file dialog shows the sidebar of Wine places, the sidebar starts out too narrow. Entries such as "drive_c" get cut off, so users can't easily tell the places apart. The sidebar should open wide enough to read these names in full without dragging it wider.

MakeOpenFileDialog builds a QFileDialog. When there are sidebar places, it turns each directory into a local-file QUrl and passes the list to setSidebarUrls. It does nothing about the sidebar's width, so the default splitter sizes apply, and those are narrow enough to truncate names like "drive_c". Each entry's tooltip already shows the full path, so the width only needs to fit the short visible names, not whole paths. QFileDialog has no public way to set the sidebar width. Its non-native layout keeps the sidebar and file view in a QSplitter whose object name is "splitter". I'll look that up with findChild, and if it exists, call setSizes with {150, 450}.

The lookup is guarded, so a native dialog or a Qt layout without that child is left alone. I'll do this inside the same block that sets the sidebar, because that is where truncation matters. A test could open the dialog with places and check that the splitter's first size is about 150.